The test for two writers saving to the history at once is too easy. It opens a file that is already current, and each writer starts whenever its thread begins. So it never checks that two copies of the program, starting together on an older-version history file, both upgrade it and keep every game.

Today TwoWritersAtOnceBothKeepEveryGame calls OpenHistory on the file itself before the writers start. By the time the threads run, the schema is already current, and each thread simply opens it and writes its kGames sessions. Neither thread ever races on the upgrade. The threads also start whenever they are scheduled, so the overlap is left to chance. The riskier case is two processes opening an old file together, where both try to migrate it.

My plan is to make the folder and lay down a first-version database with CreateFirstVersion, instead of opening it as current. A std::latch of three, shared by both writers and the main thread, releases them together, so both OpenHistory calls race the migration. If an open comes back without a connection, I count all kGames as failures rather than dereferencing null. The test should then pin down zero failures, with every game from both learners in the file.